The zmanim panel under the month view has two problems. Its entries can run past the panel's width when the panel is narrow or the text is long. Its date and place heading is not shown as a single line. The panel should always fit its width. The wanted outcome is a one-line heading followed by the entries in as many columns as they need, with the text made smaller when necessary. A name that still does not fit at the smallest size should be cut with an ellipsis.

Today PaintInternal_Zmanim takes a single DrawingFont from its caller and draws in that one size. It has no way to try a smaller size or to measure text at a different size. ZmanimPanelEntries already separates the "name: time" lines from the heading lines and skips the headings. I will add ZmanimPanelHeading, which joins the non-entry lines (the date and the place) with ", ". I will also have the painter take a FontBook instead of a font. The month painter is moving to FontBook anyway, and FontBook carries the configured sizes and a smallest size, so the panel can shrink the zmanim font step by step until the columns fit. Passing a fixed DrawingFont would lock the panel to one size.

Every caller of PaintInternal_Zmanim has to change to pass the FontBook. That is probably the month painter; I still need to check for others. For edge cases, an empty text should give an empty heading and no entries. A name that is too long even at the smallest size needs an ellipsis, which on paper is probably "..." because the print fonts lack "…". Tests should pin down the joined heading text, that the chosen columns fit the given width, and that a name is cut only at the smallest size.